The demo project plays only still pictures over a music loop, so it never exercises the video path: a clip that plays across slides, brings its own sound and starts partway into a slide. I want the demo to include a short generated video clip that runs over two slides. The clip's sound should start with the slide where the clip begins, half a second in, and should not be started a second time on the next slide. The background loop should keep running under the whole show. The repository test of the demo script should confirm all of this, plus the new slide count and length.

The demo-script test loads the project file and collects every `ImageName=` entry, skipping `PresetedMask:` entries because the player makes those. Each remaining name has to be one the media generator writes. Every generated file is expected to be used except five: the music and the four button-theme files. The parsed show must have 10 slides and last 50000 ms. The music source must hold one playlist entry whose `fileName` equals `u"music.wav"`, with the loop's true length, sync mode and repeat.

Once the script names a video clip, that test no longer describes the demo. The clip is referenced through a `FileName=` key, not `ImageName=`, so the pattern has to accept both keys. Otherwise the clip would go unchecked against `DemoMediaNames()`. Music entries use the same key, so music is now counted as used too. The generator probably lists the clip among its names, which leaves only the four theme files unused, so the expected difference becomes four. The clip takes two slides, which gives 12 slides and 60000 ms in total.

The point that matters most is how the player treats the clip's sound. I could check the raw script text for a sound line, but that says nothing about how `TZemMusicSource` reads it. I would rather ask the music source directly. Slide index 9 (the tenth slide, where the clip starts) should carry a sound holding `FileName=clip.avi` and `TimeLine=500`. Slide index 10 must not mention `clip.avi`, because the clip simply continues there. Adding it again would restart or double the audio, and that is the failure I most want the test to catch. I also keep the existing per-slide check that every slide's `inLength` is positive, since the two clip slides are new.

The playlist entry's `fileName` probably now carries the whole entry description rather than a bare file name. An exact comparison with `u"music.wav"` would be too strict, so I search for `FileName=music.wav` inside it. The duration, sync-mode and repeat checks stay as they are. Repeat still holds: the loop runs on under the whole show, clip included. It is worth confirming in the music source that the clip's own sound does not replace the loop in the playlist. The count of exactly one entry pins that down.

Beyond this test, the demo project file needs the clip slides and their sound entry, and the generator has to produce the clip. The test name and comment should say sixty seconds and name media in general, not only pictures. I also need to check that the rest of the media-folder tests still agree with the larger generated set.